Listing a large collection takes far more memory than the answer it was read from. Every cell of a table is held as a separate string, so a list of many records with several columns costs many times the size of the response, and large lists can exhaust memory. Tables should be stored compactly, with a long list costing little more than its answer. Output must not change: the same columns, the same cell text in every format, and control sequences still escaped. Columns for keys that may be missing or null should keep rendering as empty cells.

Right now `Table` is a plain struct holding `titles` and `rows`, a vector of vectors of strings. `fill_table` reserves one row per entity and pushes the vector that `TableColumns::row` builds. Each cell is its own `std::string`, which means a separate allocation and a header per cell. The renderer, `table_to_records` and `records_json` all walk `rows` directly, and they guard every access with `c < row.size()` because short rows are allowed.

The cost is in that layout, so I am turning `Table` into a class that keeps its cells in shared blocks. A cell is an offset and a size into either the table's own text buffer or a text the table keeps, and the top bit of the size says which one. Rows are start indices into the cell vector. `cell(r, c)` returns a `string_view` and gives an empty view past the end of a row, which replaces every `c < row.size()` guard with one rule. `row` and `rows` still produce owned vectors for callers that need them. The relay logger switches to `rows()`, and the worker's drain rebuilds its table with `get_table` and `add_row`. I considered simply reserving more or moving strings. That would not help, because the per-cell allocation is the problem. The span form is there so a reader that parses a response can point into it without copying.

With 32-bit offsets there are limits, and I check them explicitly. `start_row` refuses once the cell count reaches the flag bit. `add_span` refuses an offset above `UINT32_MAX` or a size that would reach the flag. `add_cell` refuses when the own buffer plus the new text would reach it. Each of these throws `std::length_error` rather than wrapping around silently.

Key-or-empty columns are currently a `FieldFn` lambda built by `text_or_empty`. That goes through a `std::function` and returns a fresh string for every cell. I am making this a third kind of source, a key that may be missing. It shows an empty cell when the key is absent or the value is null, and a string value is added directly. `choose_columns` only drops plain key columns that the first record lacks, so the new kind is always shown, as it was when it was a function. Its key goes into `keys` as written, not lower-cased, and that matches the old lambda's lookup. Plain key columns now also add string values directly instead of going through `cell_text`. I need to confirm that `cell_text` returns a string value unchanged, or output could differ.

The rendering paths move to `string_view`. `wrap_cell` gets a shortcut for a line with no newline that already fits, which skips the split and copy. `natural_width` scans for newlines in place. The printability check now stops scanning rows once anything unsafe is found. The escaped copy is rebuilt cell by cell with `printable`, since the storage can no longer be copied and then edited in place. `emit_row` takes a cell accessor so that titles and rows share the same code. `append_json_string` copies into a `Json` only on the escape path.

Tests should cover several things. A cell past the end of a short row must read as empty in table, records and JSON output. An optional column must give empty text for both missing and null values, must be shown even when the first record lacks the key, and must match its key case-sensitively. Escaping must still apply when only a late row carries a control sequence. Round-tripping `add_row` with `rows()` must return what went in, and the relay path must reproduce the table. The records JSON output must be byte-for-byte the same as before for ordinary tables.